Several benchmark programs each carry their own copy of the same small helpers. There is a median/min/max summary of a list of samples in the start-up benchmark and in the log-append benchmark, and a line-rate wire-time formula in the serial benchmarks. The copies can drift apart, and then the benchmarks stop agreeing on how a figure is computed. The bench programs should share one definition of these helpers. Their printed output, including the "figure" lines that bench/run.sh reads, should stay exactly as it is today.

The start-up benchmark defines its own Spread struct and a spread() function. spread() sorts a copy of the values and returns the middle element as the median, plus the front and back as min and max. Its printFigure prints a "figure … x target <= … pass/FAIL min … max … runs …" line. The log-append benchmark has an identical spread. The serial benchmarks compute wire time inline as bytes × 10 / 57600. I want all of these to come from a common bench header, Figure.h, in namespace Tavrik::Bench, and each file to pull them in with using-declarations. That way the call sites such as spread(timeRatio).median stay untouched.

I rename printFigure to printRatio here. What it prints is specifically a ratio against a target, and "figure" is a likely name for the shared header's own vocabulary. A local printFigure could collide with, or be confused with, something there. I leave the printf format string as it is, because bench/run.sh parses those lines. The median still picks values[size/2], which for an even count is the upper middle element, not an average. Moving the function must not quietly change that, or past and new numbers will not compare. The empty-vector case was already undefined and stays the caller's concern. Both benchmarks only call spread after they have run at least one iteration.

Beyond these files, the shared header has to exist with Spread, spread and wireSeconds. Each bench target needs that directory on its include path. Any other bench with a private copy should probably move over too, which still needs a look. A check worth pinning: spread of {3,1,2} gives median 2, min 1, max 3. wireSeconds(5760) gives 1.0 s. And a start-up run still emits the four figure lines in the same format.